CSV files are split into records and cells by two separate pieces of code: one that reads a whole text at once and one in import that streams a file record by record. They can drift apart, and the streamed one has a weak spot. It only looks for the byte-order mark in the first piece it is handed, so a source that delivers only a few bytes at a time can miss the mark. If the mark is the whole first piece, the reading stops there as if the file were empty. Whole reads and streamed reads should give the same rows and starting lines.

Today readCsv walks the whole text in one pass. It keeps a row line and a running line count, steps over a leading byte-order mark, drops rows that held nothing, and splits cells on the separator outside quotes. Import has its own CsvStream class and a cells function. CsvStream pulls 64 KiB pieces from a read function, cuts records at a line break outside quotes, strips a trailing '\r', and stops when a record reaches MaxRecordBytes. cells then splits one record. The two are close in intent, but each handles quotes, '\r' and line counting in its own code, so a fix in one never reaches the other.

The streamed reader also has a concrete fault in fill. It checks for the mark only in the first piece it gets, and only against what that one read returned. A source that returns one or two bytes first lets the mark through into the first cell. Worse, if the first read returns exactly the three mark bytes, at_ equals the buffer size and fill reports false, so next treats the file as finished. Real sources such as pipes or decompressors can hand over small pieces, so this is not only a test concern.

I'd rather have one shared splitter than patch both. The stream form is the general one: a whole string is just a source that ends. So I'll move the reader into a shared CSV unit as CsvReader, with the record limit as a constructor argument so a test can set a small one. Next to it goes a cell splitter, csvCells, that fills a caller's vector in place, since import reuses one vector per row. readCsv then becomes a thin loop over the two, and the copies in import go away; import calls the shared pieces instead. In fill, on the first piece, I keep reading until there are at least enough bytes to test for the mark or the source ends. If the mark turns out to be the whole piece, I fill again rather than report the end.

The edge cases to keep right: "" inside a quoted field must toggle quoting twice, so it never ends a record early. A quoted "\r\n" must stay in the cell, while a record-ending '\r' goes. Blank lines are skipped, but they still count toward the line a later record starts on. Empty cells at the end of a row must survive. A reused cells vector must shrink when a row has fewer cells than the one before, or stale cells leak into the next row. A quoted line break must not let an oversized record slip under the limit.

The tests should read each case both whole through readCsv and through a reader that hands over one byte per call, and expect the same line numbers and cells from both. That forces every quote, record end and the byte-order mark across a buffer boundary. The cases should include a semicolon file with a mark and a comma inside a cell, and a shorter row after a longer one.

I also want a round trip: fields with commas, quotes, "\r\n", semicolons, empty text and a formula-like value, written with csvLine in PlainCsv and IndonesianCsv, should read back whole, with the second record starting on line 3. Finally, a limit of 6 should accept "abc" and then stop on a quoted record that runs past it, with tooLong() reporting it.